Line wrapping in several source files is inconsistent with the project's formatting style. Some lines run past the usual width, such as the lambda conditions in the title and entry-argument checks. Others are broken across lines when they would fit on one, such as the delete command's lambda. I want the code reformatted to one consistent style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code here behaves correctly, but its layout has drifted. Each case is probably a line that was hand-edited without the formatter being rerun. In the command file, `TitleCommand` puts its whole `std::any_of` call with the printable-ASCII lambda on one over-long line, and `ParseEntryArgument` does the same with its `std::all_of` digit check. `DeleteCommand` goes the other way: it spreads a one-expression lambda over three lines. The same drift shows in the disk, layout, import and test-helper files.

I won't hand-fix only the lines that look wrong. I'll run the project's formatter over every affected file and accept its output as is, so that the layout is whatever the tool produces and stays stable on future runs. That means accepting some layouts I wouldn't choose by hand, such as the split string concatenation in `LayoutMismatchMessage`, rather than tuning them and fighting the tool later. A stray blank line between function groups also goes. No token changes: the conditions `value < 0x20 || value > 0x7E`, the digit bounds, the `position` range check and every message text stay exactly as they are. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.